The main form source files mix two formatting styles: some short member functions sit on a single line, others are expanded, and one long call argument wraps awkwardly. An unused include also lingers. The files should follow one consistent layout, with one-line function bodies expanded, so they read uniformly and later edits produce cleaner, smaller diffs.

Right now OpenMakerPage and UseMakerAddress are written as one-liners, with the brace, body and closing brace on the same line. The other main-form file does the same with BodyFileExists and OpaqueWhenActive. In UpdateAttachPanel, the std::any_of argument to SetPanelFlag starts on the same line right after the 5, so the lambda hangs far to the right. The file also includes "platform/Path.h". Nothing in these hunks obviously uses it, but I still need to confirm that before dropping the include. This is probably the result of a formatter setting that allowed short functions on one line, or of hand edits. Either way, the style is inconsistent across the form's files.

I am expanding every one-line body and breaking SetPanelFlag's arguments so each starts on its own line. Behaviour stays the same: the same calls, arguments and return values. I am applying the same treatment to the sibling file rather than fixing just one. The include removal is the only change that could matter at compile time, so I rely on a clean build to prove Path.h is unneeded. No new test is needed; the existing suite should pass unchanged.